When the tempo detector is fed a steady sine tone, it still reports a tempo and sends beats, though nothing rhythmic is playing. A steady tone should give no tempo and no beats, both while its starting onset is within the window the tempo is chosen over and afterwards.

Today chooseTempo always returns a confidence of 1.0 - rival / best.score. That value only measures how far the winning period family stands above the best other one. It says nothing about whether the winner repeats strongly at all. A steady tone gives one onset as it starts, and after that only a faint ripple of its cycles against the detector's hops. Those weak repeats can still pick out one family clearly over the others, so confidence comes out high and a phantom tempo follows.

I want to compare the winner's correlation with the novelty's own power, coarse[0], which is probably the zero-lag value. If best.score falls below a tenth of it, confidence becomes 0. Music's beats give 0.35 and more, so a tenth leaves a wide margin. I keep the period and phase and only zero the confidence, since callers probably gate on it already; that still needs a look. The TempoChoice comment has to say that 0 now also means the repeats are too faint. A headless test should feed 1000 Hz and 440 Hz tones for ten seconds each and expect no messages at all.